The editor has three gaps. The time step only accepts hand-typed ranges, so there is no way to apply ready-made timing presets. The Extras choices, such as reversing the curve or partial keypoints, are not a feature of their own. A project has no background picture. Users want all three, and they want loaded curve files to replay preset time records and not fail on them.

Today the Session header holds the core pieces, times_, the parameter step pieces, the RangeChooser, the KeypointStepsDriver and CurveFile, with no owner for presets, extras or a background. CurveFile::replayTimes handles only Range and Unknown records and returns false on any other kind. replayCurve resets doc.host.curveReversed and partialKeypointCount by hand. I want to add three components to Session. TimePresets is built from ctx_ and times_ and is handed to both the chooser and the curve file. Extras is built from ctx_ and host_. Background is built from ctx_ and workflow_, because the step machine reaches it as its BackgroundPictures.

Member order matters because initialisation follows declaration order. presets_ has to sit right after times_ and before chooser_. extras_ and background_ go after steps_ and before curveFile_, which replays through every step and so stays last. The constructor also has to connect workflow_ to background_, connect presets_ to chooser_, register the new handlers, and start the background after returnToStart. The chooser must cancel or record an open preset when timeMode is nonzero. A test should replay a file that mixes range and preset records and check that it reaches Step::Parameters. It should also check that a replay resets the extras to their defaults.